When one engine destroys a shared recorder and the slot is offered to another engine's bridge, the other engine can go away while the SDK is still deciding on that attach. If the SDK then refuses, the hand-over ends up holding the last reference to that engine's wrapper. The wrapper then ends inside the hand-over's turn, and its destroy of the recorder runs inside another turn of the same slot. The detach ordering breaks, and the recorder can be misused or destroyed at the wrong moment. Wrappers released by a hand-over should end only after the turn is over.

In `ObserverAttachment::handOver` the others that settled on the slot are collected with their owners as shared pointers. For each candidate I move the owner into a local `Pin` named `tried`. If resolving or the attach fails, the loop continues and `tried` is destroyed right there. Whatever is left in `others` is dropped when the function returns. Both happen while the turn is still held. If the other engine was destroyed during the attach, that local pointer is the last reference, so the wrapper's end, including its SDK destroy of the recorder, runs inside the turn. Ending a wrapper inside a turn is exactly what the turn rules forbid.

I could add special handling for the refused-attach case. Instead I keep every owner the hand-over looked at alive in the outgoing `pin`, in a new `looked_at` list. The pin already lives until the turn that attached the bridge has ended, so its lifetime is the right scope. `tried.owner` becomes a copy rather than a move, so the original stays in `others` and gets collected. The success path must also fill the list, so `return true` becomes a `break` followed by one collection step. This covers a failed resolve, a refused attach, and a later candidate that succeeds. I'll update the `Pin` comment and the turn rules in the design notes so they say no wrapper ends inside a turn.

The fake SDK needs a way to hold the next attach of a non-null observer at a gate and then refuse it. The test uses this: engines A and B share a recorder and B's bridge holds it. B destroys the recorder, and A's engine is destroyed while the attach is held. After the gate opens, I expect no recorder misuse and exactly one destroy. Once B goes, no recorders should remain alive.